In the DB tree view, a node with no appearance of its own follows the tree's font live. If I change the tree's font name or style after the data is loaded, every plain node suddenly shows the new font. Nodes that were given their own colour or style stay on the font they started with. This is inconsistent. Changing the tree's font should only affect nodes made afterwards, and nodes already in the tree should keep the font they were made with. Otherwise existing rows restyle unexpectedly.

Right now a node's FontName, FontStyle and FontColor fall back to the tree's current Font() when the node has no appearance_ of its own. The existing test spells this out: after the font name changes to "Courier New", the plain node reports "Courier New" and the tree's current style. Once a node gets its own appearance, though, it starts from the font of that moment and freezes it. So two nodes made at the same time can end up with different fonts. It depends only on whether someone set a colour on one of them.

I want the tree to remember the font the existing nodes were made with, as a window colour plus the font's colour, style and name. When a CM_FONTCHANGED arrives in Dispatch, I compare that remembered font with the current one. If it really differs, I walk the nodes and give each TslDBTreeNode without an appearance_ a copy of the old one, then store the new font as the remembered one. The constructor sets the remembered font initially. The alternative is stamping an appearance on every node when it is created. That would cost memory for every plain node and change what "has its own appearance" means. Freezing only when the font changes keeps plain nodes cheap in the common case. The equality check skips the walk on spurious notifications. Nodes without an appearance keep deferring to the live font, so nodes made after the change naturally pick up the new one.

The test should set the font before Open, then change both name and style. The plain node must then keep "Arial" with an empty style, also after SetColor(clRed). The own node keeps its values. A record appended afterwards must get "Courier New", italic, and clWindow.